The main window's deferred polishing only kicks in once construction is complete, so anything that happens while the form is being built is probably missed or applied late. This includes caption font registration, FormCreate and the accessibility pass. The deferred polish should be active for the whole construction of TMainForm, so the window comes up consistently styled.

Right now the TMainForm constructor creates its TDeferredPolish helper as the very last step. That comes after RegisterCaptionFont, the title and object name setup, FormCreate(ALocation), ApplyAccessibility(this) and qApp->installEventFilter(this). If the helper works by watching events on the form or its children, it is probably attached too late. Any child widgets created in FormCreate, and any style or font changes triggered during setup, happen before it exists, so it never sees them.

The simplest fix is to construct it first, before RegisterCaptionFont. Its parent is `this`, and the QWidget base is already constructed by then, so parenting is fine. Ownership stays with the form. I need to check what TDeferredPolish does in its constructor. If it touches members or children that FormCreate creates, running it earlier could break. Creating it first also changes its ordering relative to the application-wide event filter, which is worth checking. A test should build a TMainForm and confirm that widgets created during FormCreate end up polished.